The sources in this benchmark, and in several neighbouring files, do not follow the project's formatting rules. Some diagnostic calls sit on one very long line. Wrapped argument lists are aligned under the opening parenthesis, while other code uses a fixed indent. Breaks around assignments and constructor initialisers differ from file to file. Running the formatter therefore rewrites these files, which creates unrelated noise in reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour or printed text.

The file is a streaming benchmark. `answerScript` builds server-sent-event batches. `engineChild` times the engine alone, `screenChild` times the same stream into the home screen and tracks frame durations, and `main` runs both in child processes and prints medians. The logic is fine. The problem is only layout. Both failure `fprintf` calls in the two child functions are one long line each. Wrapped `printf` arguments throughout `main` are aligned under the opening parenthesis. The `piece` declaration in `answerScript` runs well past the line limit. Other code in the project, and the formatter's configuration, expect a fixed continuation indent and a bounded line length.

The cause is simply that these files were written or edited without running the formatter, or under older settings. That is why the files don't agree with each other. The other files touched alongside this one show the same pattern. The `AppInitNotifier` constructor puts two initialisers on one line. One assignment there breaks after `=` instead of before it. Connect calls with lambdas are laid out by hand. So I'm treating this as one formatting pass over every affected file, not a hand-edit of this file alone.

I want the exact formatter output rather than my own idea of tidy code. If I reflow by hand, the next formatter run rewrites the code again, and the churn never stops. That rules out small tweaks such as shortening the failure message or pulling `driver.engine().state()` into a local to shrink the `fprintf` lines. Those would be real code changes, even if harmless, and they don't belong in a layout-only change. The result is a fixed four-space continuation indent, a break before a binary operator such as the `=` in the `piece` declaration, and as many arguments per line as fit when a call cannot fit, as in the failure `fprintf`s.

Edge cases are all about preserving meaning. Every format string has to stay byte-for-byte the same, including the raw string literal in `answerScript` and the escaped `\\n` in the piece suffix. The benchmark's output is parsed by key, with `ms=`, `chars=`, `maxframe=` and so on read back through `screen.value(...)` in `main`. Changing a specifier or a key would silently break that parsing. Argument order in the long `printf` calls must also not move. One oddity in a test file elsewhere, a doubled semicolon after a string literal, comes out of the formatter as a lone empty statement on its own line. It is harmless, but it probably deserves a separate look rather than being fixed quietly here.

Nothing else needs to change in behaviour. The formatting pass should cover every file that the formatter currently reports, not only the ones I happened to read. Otherwise the check keeps failing on the remainder. Any CI step or hook that runs the formatter in check mode should pass afterwards without further edits.

To verify, the main check is that the formatter in dry-run or check mode reports no changes for these files. The build should also stay clean, with no new warnings. The benchmark and the settings tests should still compile and run. Their printed lines should keep the same keys and wording, because the strings themselves stay the same. Timings will vary from run to run, so I won't compare numbers, only the shape of the output.